The serial layer works only on POSIX. The backend interface and the port class speak in errno values such as ENXIO, EBADF and ETIMEDOUT, and the default backend is named and built as the POSIX one. We want the program to build and run on Windows too. A vanished device, a closed port and a failed write should be recognised and reported the same way whether the code came from errno or from GetLastError. Tests should pass on both systems.

Today SerialBackend documents its return values as errno values. write() gives ENXIO for a vanished device, and waitSent() gives ETIMEDOUT or ENXIO. SerialPort decides a disconnect with a local isDisconnectError that checks ENXIO, EIO and ENODEV. waitUntilSent compares against ENXIO alone. Closed-port calls return EBADF, and messages come from std::strerror. None of that carries over to Windows, where failures arrive as GetLastError codes and a pulled adapter shows up under different numbers. The port's default argument, makePosixBackend(), also hard-wires the POSIX backend into the class.

Rather than translate Windows codes into errno, which would be lossy and fragile, I'd let each backend return its system's native code. Interpretation then goes through a small shared header, common/system_error.h, with isDeviceGoneError, notOpenError, deviceGoneError and systemErrorText. The port and the header comments talk about "the system's code" and name the predicate instead of specific errnos. The factory becomes makeSystemBackend(). Each platform's source defines it, and the POSIX one keeps returning PosixBackend. waitSent's contract loosens to "another code" for a timeout, so nothing compares against ETIMEDOUT directly.

The fake backend in the tests should produce deviceGoneError(). The tests should assert isDeviceGoneError on a vanished write and notOpenError on a closed port, not fixed numbers. The text-transfer test that reads a directory needs to tolerate Windows refusing to open a folder. Port enumeration's comments need the Windows behaviour. The script store's raw open/write must move behind a portable helper too.